The card list in the database view shows every record's cells as Latin-1. It ignores the code page chosen in the general options. Cards written in another code page, such as Cyrillic or Greek, show as the wrong letters. The list should show each cell in the chosen code page. It should also follow a change of that option when the list is refilled, so the list agrees with the rest of the program.

Today `CardListModel::CellText` takes the bytes from `CellOf(db_->Record(row), column)` and passes them through `QString::fromLatin1`. The model never asks which code page the general options have set. The edit dialog, the find and the print in the database view are being moved to the code page from `TextCodeCharSet()`. If the list stays on Latin-1, a card can read one way in the list and another way in the dialog. Find would then match text that the list does not show.

Building a converter for every cell would be wasteful, because `data` is called for each visible cell on each repaint. I will keep one `CharSetConverter` in the model, in a `std::unique_ptr`, together with the code page it was built for. A `ReadCharSet` helper rebuilds it only when there is no converter yet or the code page has changed. The constructor calls it, and so do `SetDatabase` and `Refill`, inside the begin/end reset. The converter therefore changes only while views are told the data is being reset. This needs a constructor and a destructor defined out of line, plus the two new includes.

The guard for an empty database or an out-of-range row or column stays as it is. A test should check that a byte above 0x7F reads under the chosen code page, and that a `Refill` after the option changes re-reads the cells.